Reading a time stamp out of a trace line still goes through a Boost regex search, although the neighbouring header-stamp reader already works without one. That makes this file depend on Boost.Regex and runs a regex engine for every line the analysis reads. I want the stamp read without a regex. The same stamp must be found in the same place with the same fields, and nothing may be written when no stamp is found. The pattern should stay available in the trace grammar so tests can check the new reading against it.

Today `TimeStamp::Read` runs `boost::regex_search` with the searched pattern "\w+ (\w+)[[:space:]]{1,2}(\d+) (\d+):(\d+):(\d+) (\d+) (\d+)". It then fills month, day, hours, minutes, seconds, year and micros from the seven capture groups, using `MonthOf` and `ReadTraceNumber`. This is the only reason the file includes Boost.Regex. The file already has small hand readers, `TakeNumber`, `TakeByte` and `IsStampSpace`, which `ReadHeaderStamp` uses. I want `Read` built from those too, and I'll move the pattern itself into the trace grammar beside the other patterns. The query tracker's patterns are moving there in the same way, so that tests can compare the hand readers against them.

To replace a search and not just an anchored match, I need to know where the leftmost match can start. The first `\w+` is greedy and must be followed by a space. A match that starts inside a word therefore reads exactly the same fields as one that starts at that word's first byte, and the word's start is further left. So I only need to try positions where the byte is a word byte and the byte before it is not, or where the position is 0. At each such position I try an anchored read. If it fails I keep scanning, which is what the regex engine does when it moves its start.

The anchored read goes: a word, one space, the month word, then one or two stamp-space bytes. After that come the day, a space, hours, a colon, minutes, a colon, seconds, a space, year, a space and the sub-second number. I checked whether backtracking could ever let the regex accept something that a single greedy pass rejects. A shorter month word would leave a word byte where whitespace is required. A shorter digit run would leave a digit where a space or colon is required. Taking one blank instead of two would leave a blank where a digit is required. So a greedy pass gives the same verdict, and trailing text after the last digits is ignored, as before. I will read into a local and copy to `out` only on success, so a failed read leaves the caller's stamp untouched, as it was.

One real difference needs care. My word test is ASCII letters, digits and underscore. Boost's `\w` follows the character traits, so with the default locale it is probably the same, but bytes above 0x7F are worth a check. Another is numeric conversion. `TakeNumber` replaces `ReadTraceNumber` for the fields, so I still need to confirm that both agree on very long digit runs. If `TakeNumber` rejects a run that `ReadTraceNumber` would accept, `Read` could now fail where the regex matched.

The old comment claimed the pattern accepts exactly the texts of a header's stamp. That claim goes away with the regex here. The pattern's documentation moves to the grammar header, where its group numbering is still described. Callers of `Read` need nothing new.

A test should feed the same texts to `Read` and to a search with the grammar's `TimeStampPattern`, and require the same verdict and the same fields. The texts should cover:
- a stamp at position 0, and one preceded by other words;
- a stamp whose leading word is glued to earlier word bytes;
- a tab, or two blanks, between month and day, and three blanks, which must fail;
- a missing sub-second number;
- an empty text;
- a line where an early partial stamp fails before a full one later.

It should also check that the output stamp stays unchanged on failure.